Several on-screen tests start the program and wait for its "Vantrope" window in copies of the same code. The window search mixes the process id with the caption, so it may match more than the window meant. One shared, dependable way is wanted, with failures that say why.

In the placement test I set the X session's environment on the ChildProcess, start the program, wait for it to start, then ask waitForWindow for a window by pid and by the name "^Vantrope$", and finally waitForActive. The message box and accessibility tests repeat these steps. xdotool takes a window that matches any one of --pid and --name, not both. So the pid adds nothing, and probably lets other windows of the same process match. waitForWindow wants exactly one match, so that can make the test unreliable. Searching by the caption alone fixes this.

I move the steps into a method on XSession. It takes the process, the path and the environment, and returns the window id. When it fails it returns empty and keeps the reason in error(): either the process's errorString or "the window did not show". That also covers the case where the window never becomes active, which today fails with a bare QVERIFY and no message. Each test then checks that the result is not empty and prints x.error() if it is. Nothing else in the placement test changes: it still reads the geometry once the window is active. The pyatspi probe is copied in the same way, so I share it too.